The clock and serial-device pieces currently live under the run-time (rt) layer, and the connection code under link. As a result, the simulator and other code without Qt have to depend on rt for a clock. The clock and serial I/O should become their own layer, and connection should move to app. The desktop entry point has to follow this new layout.

The desktop main currently includes "link/connection.h" and "rt/clock.h". It builds an rt::RealClock and hands it to rt::Runtime and to the simulated-port factory as an rt::Clock pointer. The clock, serial device and port table are moving into an io namespace and folder, and connection is moving into app. So this file has to include "app/connection.h" and "io/clock.h" and name io::RealClock and io::Clock. The runtime header brings io::Clock and the other names into rt with using-declarations, so the old rt:: spelling would probably still compile. I still prefer the io:: names here, the same way the bench, simulator and test files spell them, so nothing leans on that alias.

Nothing else in main changes. rt::makeDesktopOperator, the Runtime built from clock and desk, and the kSimulatedPort binding that captures the clock pointer all stay as they are. The build files still need a check so that the io and app sources are compiled and the include paths resolve. No new test is needed. The existing tests and the bench, which switch to io::VirtualClock and io::RealClock, already cover this, and a clean build of the desktop target plus the current runtime tests should be enough.